The feed master-data window only takes the basic values: dry matter, XP, UDP, NDF, ADF, NFC, NEL, calcium and phosphor. Rations by the German GfE standard also need ME, nXP, RNB, magnesium, sodium, potassium and the trace elements copper, zinc and manganese, and these cannot be entered today. Please add them to the window as optional entries, per kg fresh matter and per kg dry matter (trace elements per kg dry matter only), without making the window taller. Where the program has estimated nXP or RNB itself rather than taking an analysed value, the window should say so.

Today Aufbauen lays out one grid. The Zeilen table drives the nutrient rows down to phosphor, each with a label, an FM box and a TM box built through Eingabefeld, which takes the field and a tooltip. The NEL Mcal row sits at row 9 in columns 3 and 4, and the price box follows. Every box belongs to a Feld, and the Feld list is being extended elsewhere with ME, nXP, RNB, Mg, Na and K as FM/TM pairs and Cu, Zn and Mn as TM-only fields. This window needs boxes carrying those names, or the mask and the checks have nothing to read.

The obvious approach would be to append six more rows to Zeilen. That makes the window much taller, and the GfE values are optional anyway, so I want them visibly apart from the required ones. Instead I put them in a second table to the right, in columns 6 to 8, starting at row 3 with a "Nach GfE (freiwillig):" heading and "je kg FM" / "je kg TM" column labels. Column 5 gets a minimum width of 12 as a spacer. A separate GfEZeilen array uses the same Zeile struct, so titles and tooltips follow the existing pattern. The trace elements have no fresh-matter form, so they go in a small pair list of title and Feld and get only a box in column 8. Their tooltip comes from the title by replacing " mg/kg TM" with " in mg je kg Trockenmasse", which keeps the wording consistent without a second string per row. Labels need unique object names, so I number them by grid row as lblGfEZeile plus the row.

The tricky part is a completed value. The mask gains nXPBerechnet and rnbBerechnet, and a completed nXP or RNB is estimated from XP, UDP and ME and re-estimated on save while the user leaves it alone. I add a "berechnet" label in column 9, next to nXP (row 5) and RNB (row 6), with a tooltip explaining that the value is an estimate after GfE 2001, not an analysis. They start hidden. I set retainSizeWhenHidden so the grid does not shift width when one appears or disappears. Both TM boxes' textChanged signals call BerechnetZeigen, which I still have to write, together with the lblnXPBerechnet and lblRNBBerechnet members in the header. It should show each label only while the box still holds the completed text from the mask, so typing over the value removes the mark.

Edge cases: RNB is a balance and may be negative. The key filter only allows digits and a comma, so HatTastenfilter exempts the RNB boxes, and the range check allows -500 to 500. The decimal format applies to every new field except nXP, which stays in whole grams like XP. A value of 0 means "not entered", so nothing here may force an entry.

Other changes go with this one. Focus order moves from phosphor through the GfE fields to saving, and from K TM through Cu, Zn, Mn to cmdSpeichern. MaskeFuellen fills the new pairs. EingabePruefen gets a range pass over GfEBereiche. I should check that the Box lookup finds the new boxes by name, and that FM↔TM conversion works for the new pairs the same way it does for the old ones.

A test should pin down that every new Feld has a box with the expected object name, and that Cu, Zn and Mn have no FM box. It should check that the berechnet labels are hidden for an entered value, shown after filling from a feed whose nXP or RNB was completed, and hidden again once the TM text is edited. A negative RNB must be accepted by the box, and the tab order must run from K TM through the trace elements to saving.